The zoom pass fills its destination rows out of order. Each step copies rows 4k and 4k+3, then goes back to fill rows 4k−2 and 4k+1. For large outputs the copies bypass the caches, so jumping back and forth across the buffer works against that streaming. The pass should write the destination strictly top to bottom, one row after another, as a single forward stream. The output must stay identical for every Bayer pattern, every size, and both the in-place and separate-source modes.

Right now ZoomPass loops over k while 2k ≤ srcRows, with srcRows set to h/2. In each step it copies source rows 2k and 2k+1 into output rows 4k and 4k+3, then runs evenPhase for row 4k−2 and oddPhase for row 4k+1, both guarded by r+3 ≤ h. So each step writes rows in the order 4k, 4k+3, 4k−2, 4k+1. The existing comment says interpolation reads the copied rows through `copied`, which points into the source whenever there is one. Nothing reads the destination back, so the write order is free. The cost is the zig-zag through the buffer, which undercuts StreamCopy once h·row reaches kStreamingOutputBytes.

I want the loop to run over output rows r from 0 to h−1 and decide by r % 4. Phases 0 and 3 copy from copied(r) when src is non-null. Phase 2 interpolates off the row two above. Phase 1 interpolates off the row two below, but only for r ≥ 5, which keeps the old rule that k starts at 1 for r1. Both phases keep the r+3 ≤ h guard and stay gated on interpolate. The arguments passed to evenPhase and oddPhase stay the same as today, so the per-row math does not change. srcRows is no longer needed. I prefer this to just reordering the four statements inside the k-loop. A per-row loop makes the forward order obvious and drops the separate source-row bounds. I'll extend the comment to say that the destination is written as one forward stream.

Edge cases need a careful look. When src is null the pass works in place. Rows read through at() are either never rewritten (phases 0 and 3 skip the copy) or lie earlier in the rows an interpolated row depends on, so reading ahead is harmless. The interpolated bounds match the old ones exactly. The copy bounds match for even h and for h ≡ 3 (mod 4). When h ≡ 1 (mod 4), the new loop also copies row h−1 from source row (h−1)/2, which the old srcRows check skipped. Before I commit to that, I need to check how many rows the callers' source really has for odd heights, and whether odd heights reach this code at all.

StreamFence still runs after the loop, and the interpolate tail after it stays unchanged. A test should compare full output against a reference for all four patterns across many widths and heights. It should include heights below 6, each residue of h mod 4, odd widths, and both the src and in-place paths, plus one size over the streaming threshold.